Reading the data parts of a file costs two seeks even when the file has no holes, which is the usual case. Unsparse files should be resolved with a single check, while the parts reported for sparse, empty and growing files stay as they are today.

Today `data_parts` walks the file from offset 0. It uses `lseek` with `SEEK_DATA` to find each data run and probably a second seek to find where that run ends, then cuts everything at `size`. For an ordinary file this means two system calls to learn what one could tell. I will ask `SEEK_HOLE` from offset 0 first. If the first hole lies at or past `size`, the whole range is data, and I can return a single part {0, size}. Anything past `size` is ignored, so a file that grew still reads as it was. If that seek fails, or the first hole falls before `size`, I fall back to the existing walk untouched. That is one wasted seek for sparse files, and I accept it.

An empty file gets an explicit early return with no parts. The walk already yields none for size 0, but this skips the seek. Tests should check four cases: a plain file gives exactly one part covering `size`, a sparse file still gives its separate data parts, an empty file gives none, and a file larger than `size` is still cut at `size`.